Matching lines against patterns with counted repetitions, such as a{2,5} or [0-9]{3,}, is slow on long inputs. Every character taken updates each live counter's set and recomputes which exits are open, even when no counter's entering has changed and the cached step does not depend on exits at all. The cached automaton should keep its usual cost per character: when counters are in a steady state, a character should cost little more than a table lookup. Match results must not change, including for counters entered on alternate characters, counters with and without a maximum, and counters that die and become live again.

Today `is_match` keeps a vector of `CountingSet`, a `live` mask, an `exits` mask and a `taken` count as locals. After every step it calls `count`, which loops over all live counters. For each one it clears the set if the counter has just become live, adds position t - 1 if the state entered it (for unbounded counters only when the set is empty), drops entries older than the maximum, and works out whether the exit is open. `next_state` then takes those exits on the next character, even when the cached step is an ordinary one that ignores them. So the cost per character grows with the number of live counters, and most of that work repeats what the previous character already did.

The cause is that the per-character work is eager in two ways. The sets are touched even when nothing about the counter has changed, and exits are computed even when no step needs them. I plan to remove both. First, `count` should only touch counters whose situation changes: ones that have just become live, ones entered now that were not being entered at every character, and bounded ones that were being entered at every character but are not entered now. I track that last group in a new `streaming` mask. For a bounded counter entered at a run of characters, the set keeps its newest entry implicit: `stream_from` adds the first position and marks the set as streaming, `sync(t)` brings `last_` up to t - 1 when needed, and `stop_streaming(t - 2)` fixes the last position when the run ends, since the previous state was the last one to enter. For an unbounded counter only the oldest entry matters, so one `add` is enough. Its streaming bit then just means "has its entry". The work mask leaves such a counter out of the stop case by masking with a new `bounded_` field, which `compile` fills in for counters whose max is not NO_MAX.

Second, computing exits becomes lazy. I split `next_state` into `learn`, which records either the plain result or NEEDS_EXITS together with the exit mask, and `exit_step`, which asks `open_exits` only for the counters in that mask. `open_exits` syncs each set, drops old entries and checks the minimum. The loop in `is_match` then reads: if the step is unknown, learn it; if it needs exits, resolve them. This probably depends on `next` already holding the known step at that point, which I still need to check. The locals move into a `Counting` struct so that both paths share them, and `taken` is now incremented inside `count`.

I considered keeping a single eager pass and only skipping unchanged counters. But the exit test needs a synced set anyway, and doing it only where a step depends on it saves more.

Edge cases need care. A bounded counter entered on alternate characters is in the work mask at every character, its streaming bit toggling each time. Without a drop there, its set would gather entries without limit, so `count` also syncs and drops for bounded counters once t exceeds the max. A counter that dies and comes back must have its set cleared and its streaming bit reset, and `clear` must reset the set's own `streaming_`. A counter that is live but neither entered nor streaming is not touched in `count`, so its stale entries are dropped later in `open_exits`. For unbounded counters `sync` does nothing, because their set never streams.

Tests should compare match results against the previous behaviour on long runs that satisfy or exceed a{2,5}. They should cover inputs where entering alternates, unbounded counts like x{3,}, min 0 forms, counters that reset mid-line, and several counters at once. At least one case should rely on an exit opening exactly at the minimum and closing just past the maximum.